The main window's menu mnemonics only respond to the Latin layout. An operator with the Russian layout active presses Alt plus the underlined key and nothing opens, so menus cannot be reached from the keyboard without switching layout first. Both layouts should work. Also, tabbing along the toolbar stops on the group separators, which give a screen reader nothing to announce.

buildMenus sets up the menu bar on MainMenuXP1_, but a mnemonic matches only the character typed, so its Cyrillic twin on the same physical key never matches. I want one helper, acceptMenuLettersInEitherLayout, that takes the menu bar and the form. I call it at the very end of buildMenus so it sees every entry, including the About and help actions connected last. That beats hand-editing each title to carry two ampersand letters, which Qt won't do anyway, and it keeps the layout mapping in one place. It still needs a check that it doesn't steal letters that should reach focused edit boxes.

In buildToolBar, the loop gives every widget from widgetForAction TabFocus and the tooltip as its accessible name. Separators probably have a widget too, and an empty tooltip, so they become silent stops. Skipping actions where isSeparator is true fixes that. Tests should pin Alt plus the Russian twin opening the menu, and Tab skipping separators. Since the air-key test types the Russian twins of the air keys too, layout handling must leave the air untouched from the folder tree and search results.